The game server runs a fixed number of threads, and a kept-alive connection holds one of them. A player who keeps asking, never idle for as long as a second, can keep a thread for up to a hundred requests. A player waiting behind them can then hit the five-second read time-out. A waiting player should get a thread soon after the busy player's next reply.

Today the server hands the library a plain `httplib::ThreadPool` of `limits_.threads` threads. A kept connection closes only after a hundred requests or after one second idle. The existing test covers the idle case. A client that asks every quarter second never goes idle, though, so its connection keeps the only thread. The player behind it can wait well past its read time-out. Lowering the keep-alive count would only shorten the wait, and only by guesswork, while costing every player their reused connections. What I want instead is to close a kept connection only when someone is actually waiting.

To know that, I wrap the pool in a task queue that counts connections between `enqueue` and the moment a thread picks them up. The counter is an atomic member of GameServer. A post-routing handler then sets "Connection: close" on replies while the count is above zero. The busy client reconnects afterwards and queues behind the waiting one. I still need to check that httplib honours a handler-set Connection header when it decides whether to keep the connection.

The new test sends repeated requests from a thread on one kept connection against a single-thread server. It asserts that a second client, with a three-second read time-out, gets a 200.